Paging past the edge of the display map's 64 KB window costs a full read, number and segment of the new text at the moment the reader presses the key. The map is gaining idle-time preparation of the text beyond the window, but the benchmarks cannot show whether it pays off. The benchmarks should measure a page step both with and without that preparation, in both directions, and measure how long a single idle slice takes, including the worst one. That worst slice is what a key press may have to wait behind, so it is the number that matters most.

The benchmark file has BM_DisplayMapMove, which builds a word list manager, a segment engine, a lexoscope, an 8 MB repeated corpus document and a DocumentMap inside the function. It then walks the window forwards or backwards in steps of 33000 bytes. When the walk nears either end it pauses timing, resets the map and rebuilds a whole window, so that rebuild stays untimed. Each timed step therefore reuses the overlap and reads, numbers and segments everything else. That is still the only case once the map can prepare the region past the window during idle time.

I now need two things measured. The first is a move whose text has already been prepared, to see what idle work saves on the key press. The second is the cost of one prepare() call, because that is the latency a key press can meet if it arrives during idle work. The new prepare() segments a slice at a time, and the slice size is chosen so that one call takes a fraction of a millisecond. The benchmark should report both the typical slice and the longest one.

Both benchmarks need the same setup, so I will move it into a small PagedMap struct that owns lists, engine, lexoscope, document and map and sets the lexoscope in its constructor. The member order matters, because the lexoscope depends on the lists and engine declared before it. The alternative is a fixture class, but a plain struct is lighter and fits the functions as they are.

BM_DisplayMapMove takes a second argument and runs through ArgsProduct over {0,1}×{0,1}, and the label gains ", prepared". In the prepared case the map has to be told the reader is near the edge before it prepares. I will ask for an offset near the window's edge: 31000 past the current position going forwards, and 20000 before it going backwards. I expect those to fall within the map's near-edge distance of the point where the window would move. Then I call prepare() until it returns false, all untimed. For that reason PauseTiming has to wrap the whole preamble of every iteration, not only the reset branch.

I also have to watch for underflow. Going backwards, at - near has to stay positive, and the reset at `at < 2 * step` keeps at well above 20000. Going forwards, the reset check `at + 2 * step > size` keeps at + near inside the document. PauseTiming and ResumeTiming on every iteration add some overhead, but at millisecond scale that is acceptable.

BM_DisplayMapPrepareSlice times each prepare() call with steady_clock and keeps the maximum in a max_ms counter. When prepare() reports no more work, I move the window on by 33000 untimed, wrapping to 0 once at + 100000 exceeds the document size, and request an offset 31000 further on so the next region becomes due. Those iterations that set up the next window are almost empty timed iterations. They pull the mean down a little, but max_ms is the figure that matters. I still need to check that prepare() on a fresh map, before any window exists, returns false quickly rather than misbehaving, because the first iteration hits that case. The tests elsewhere already pin down correctness: windows built from prepared regions equal full rebuilds, and the view's idle slices end. These benchmarks only have to run without crashing and report plausible times. I need to add includes for std::max and std::chrono.